Plants sit on whole-pixel positions, but the canvas can only set a pixel from floating-point coordinates. Every plant pays for a float conversion and a floor. Drawing a pixel at integer coordinates should be cheap, and anything off the canvas should still be skipped silently.

The canvas's existing single-pixel setter takes float coordinates and clips before writing into `pixels_`. Plant positions are already integers, so each call converts them to float and the setter floors them back, once per plant per tick. I want an overload that takes `int` directly and keeps the same clipping behaviour: pixel (x, y) is written only when it lies inside `width_` by `height_`.

For the bounds check I cast each coordinate to unsigned. A negative value then becomes too large, so one comparison per axis covers both ends. I combine the two tests with a bitwise `&` rather than `&&` so there is no extra branch. I compute the index in `std::size_t` so the multiplication by `width_` can't overflow an `int`. The edge cases are x equal to `width_` or y equal to `height_`, which are both excluded, -1 on either axis, and a canvas with zero size, where nothing passes. Plant drawing still needs switching to this overload. I should also check that existing calls with mixed int and float arguments don't become ambiguous. A test should write at the four corners and confirm that -1, `width_` and `height_` leave the pixels untouched.